Two GUI test classes each carry their own copy of the same drag-and-drop simulation: build file URLs, send a drag-enter, then a drop, and report acceptance. The duplicate logic should be shared so both tests drop files the same way and stay consistent when one changes.

Right now WindowConversionTest::Drop and BatchFormTest::Drop each build a QMimeData holding local-file URLs. Each sends a QDragEnterEvent to the form at a widget's centre, returns false if that is refused, then sends a QDropEvent and returns whether it was accepted. The only differences are the target point (Panel1 versus FileList) and that the batch version takes a list of paths. I'll move this into a small support header under tests/support, qt_drop.h. It will expose DropFiles, which takes the receiving widget, a QStringList of paths and the point. Each Drop then shrinks to a one-line call, and the single-file case just passes a one-element list.

Passing the point in explicitly keeps the helper from needing to know about Panel1 or FileList. The batch test file can then drop its QDragEnterEvent, QDropEvent, QMimeData and QUrl includes. This file's includes probably need the same check. The existing drop tests should keep passing unchanged. In particular, a refused drag-enter must still return false without a drop ever being sent.